Landing on a planet should no longer bring that planet's prices forward by itself. The catch-up belongs to opening the planet hub. The economy test file still expects leap::tryLand to move prices and stamp lastPriceDay, and it needs to stop asserting that.

The economy in-game test, LandingBringsTheLandedPlanetsPricesForward, places the player on the port, sets the current price of commodity 6 to base + 0.1 and jumpCount to 40, and calls leap::tryLand. It then expects kStatePlanet, the price already moved to base + 0.1 − 0.04, and lastPriceDay at 40. Under the new behaviour, landing leaves the prices alone. The hub brings them forward on its first frame and also releases the system's planet pictures. That assertion therefore no longer holds in this file.

I'd rather move the test than rewrite it here. Its subject is now the hub, and a new planet hub test built on a landed fixture can check both sides. Right after tryLand the price is unchanged. After runFrame it has dropped by 0.04, the day is recorded, and the picture is null. Leaving for trade and coming back must not move the price again, because no day has passed. This test was the only user of flight/Leap.h in the file, so that include goes too. The other economy tests stay as they are.